The file chooser's per-folder data type is named FolderListing, which doesn't say it belongs to the chooser. Other chooser pieces are being renamed to match what they are. This test file should use the new name and header, so the suite builds and checks the same path-joining behaviour.

This test includes "editor/folderlisting.h" and calls FolderListing::join in aFileInTheRootHasOneSlash. It checks that joining "/" with "a.exe" gives "/a.exe", with no doubled slash, and that "/opt" gives "/opt/a.exe". The struct is being renamed so its name says it is the chooser's view of one folder. Its header moves with it, and frmCherche's header and source switch their includes, Pattern uses and join calls. Once that happens, this test no longer compiles unless it follows.

The only edits here are the include and the two qualified calls. The expected strings stay exactly as they are, because join's logic (append "/" unless the folder already ends with one) is untouched. The include order puts chooserfolder.h before choosermode.h, alphabetically. I'll still need to look for any other references to the old name or header elsewhere in the tests or the build files.